The piloting hand-off tracks a pending value with two loose flags, pending and already-resumed, that every site updates by hand. A value put back by a failed pass must still reach a successor exactly once. The hand-off tests' helpers should follow the same rules.

Today the test helpers poke the flags directly. SetPendingValue stores a value and clears both m_pilotPending and m_pendingResumed. PilotPending returns m_pilotPending. TakePendingValue, which mimics the start of a piloting pass, only clears m_pilotPending. Production now keeps these facts in a single m_pendingState value. PostPilotingValue moves it through HandOverValue, and EndProxyThread moves it through ResumeOnEnd, so the old fields are gone and these helpers no longer compile.

I could copy the new field names into the helpers. Instead I have TakePendingValue call TakeValue, the same transition a real pass uses. That way the test cannot drift from whatever a take records, which is probably more than clearing pending. SetPendingValue resets to a default-constructed state, matching the old "both false". PilotPending reads the pending member. Any other place that still touches the two old flags probably needs the same treatment and is worth a search. The tests should pin down three things: a take clears pending, a new hand-over after a take posts again, and a value resumes to a successor only once.